If the ribbon's frame theming is switched off while the user is holding the mouse down on a skinned caption button (for example the close button), the hold does not end cleanly. The frame keeps mouse capture, or the button still acts when the mouse is released. The result is a stray system command such as a close, or a window that stays captured. Turning theming off mid-press should let go of the held button and release capture without firing its command. The frame should also end up with the standard system caption again.

The skinned frame lets the user press a caption button such as SC_CLOSE. While the button is held, the mouse is captured, and on release the button issues its system command. The existing tests cover probing a held button and a quit arriving during a hold. They do not cover the frame helper itself going away during a hold. When EnableFrameTheme(FALSE) runs on the ribbon, GetFrameHelper() should return null. But if the helper was the object that owned the capture and the pressed-button state, tearing it down may leave capture set. It could also leave some path that still turns the later button-up into a command. The fix probably belongs in the helper's teardown, which should end any hold by releasing capture and clearing the pressed state before it goes. The outcome matters more here than the exact mechanism.

To test this I have to act while the button is really held, and that can only happen inside the message loop once the left-down has been processed. I am adding a timer callback, RunWhileHeld, which runs the pending action once when one is set and GetCapture() is non-null. It moves the std::function out first, so the action cannot re-enter. The test queues EnableFrameTheme(FALSE), presses on the close button's center, and pumps until both the helper and capture are gone. Then it kills the timer and sends the left-up.

The test has to pin down three things: capture is released, no system command is recorded after the release, and the frame gets back a real caption. For the last, the client origin should sit more than a few pixels below the window's top. I also null m_pHelper, so the fixture does not touch a helper that no longer exists, and I reset m_bRecordSysCommands afterwards.